Every result picture is copied several times on its way to disk: into the camera's slot buffer, out of it into the stage's write queue, and out again whenever someone reads the slot. The slots are raw buffers that the GUI thread composes and captions in place. I want the composer to fill a slot and the writer to get the same picture without these extra copies, so composing can move off the GUI thread cheaply. Two things must still hold: a queued picture never changes when the next verdict is captioned, and stages that never compose a result picture take no memory.

Today each camera, stage and slot (0 for NG, 1 for OK) owns a raw buffer in gpFailImage of width × height 32-bit pixels. The buffer is taken on the first put. put copies the picture in row by row (copyInto), and get copies it back out into a fresh QImage (copyOut). Queuing a verdict copies the slot's picture again into the stage's queue. The header describes the GUI thread composing and captioning straight into these buffers. allocate keeps same-size buffers and clears them with memset, and frees buffers of another size. So a full-frame picture is copied at least twice before the writer sees it, and once more on every get. All of this happens under pMutexSaveFail.

The copies exist only because a slot is a mutable buffer that the next verdict will overwrite. QImage already has the property I need: it is implicitly shared, and writing to a shared image detaches it. If each slot is a QImage (gSlot), then put just assigns, and queuing shares the same image with the queue. A caption drawn on the slot later detaches, so the queued picture stays as it was. I could keep raw buffers and add reference counting or double-buffering, but that rebuilds copy-on-write by hand. Handing QImages between threads under the existing mutex is simpler.

Sharing brings one cost. If the composer calls get, draws, and calls put, the drawing sees two references (the slot and the returned copy) and detaches, so every caption would copy the frame. For that case I add take: it moves the picture out of the slot and leaves it empty, so drawing on it copies nothing unless the queue still shares it. The composer then needs a put that carries the region number back, because the slot's gFailIndex may have moved by then. So put gets an overload with regionIndex, and the plain put forwards failIndex(camera, stage). I also add holds, so callers and tests can ask whether a slot has memory without touching globals.

Some edge cases. allocate now empties every slot rather than keeping same-size buffers cleared. That is simpler, and the "no memory until used" promise becomes "memory only while holding a picture". A size change must still refuse pictures of the old size, and put's size check already does that. get on an empty slot must still return a cleared image of the camera's size, and a null image when the camera is not sized. releaseAll just resets the images. The <cstring> include and the copy helpers go away. The composer header and code change to build marks and draw using take and put. Any other code that still reads gpFailImage directly needs a look. The header comments change to describe sharing rather than copying.

The existing test checks gpFailImage pointers; it should switch to holds. It must pin down that allocate empties slots even at the same size, and that a different size refuses old-size pictures. Most importantly, it should put an NG picture, mark it pending, take it, fill it with another colour and put it back with the returned region. Then the dequeued picture must keep the original pixel while get returns the new one, which is exactly the copy-on-write guarantee.